The sample-month benchmark is still named for 120 crew members and 400 pairings. The generator now sizes the month's pairings to the crew and adds odd cases, so that count no longer holds and the name is wrong. The benchmark should say only what is fixed, 120 crew, and report how many pairing lines it actually produced.

Today BM_GenerateSampleMonth_120Crew_400Pairings times GenerateSampleMonth with the default SampleOptions and keeps month.prg.text alive through DoNotOptimize. Its comment claims a fixed 400 pairings. The generator now sizes the pairings to the crew. With clean unset it also injects odd cases: prior-month entries, odd bids and lower-case or long roster records. So the pairing count falls out of generation and is no longer a parameter I could put in the name. I'll rename the benchmark to BM_GenerateSampleMonth_120Crew, fix the comment to match, and expose the real size as a counter.

Counting '\n' in month.prg.text with std::count is a cheap proxy for pairing-file size and needs only <algorithm>. It measures lines, not pairings, so I name the counter prg_lines rather than claiming a pairing count. The count runs inside the timed loop. That adds a little to each iteration, but it is linear and small next to generation. Generation from fixed default options is probably deterministic, so the last iteration's value is representative.

Before relying on it, I should check whether anything filters benchmarks by the old name and update it.